When a records page's filter is set to show only its matching records on the map, the hidden keysites, airbases or SAM sites drop out of the picture. A click or rubber-band drag still selects them, though. The user ends up with selections they cannot see and may edit or move them by accident. The mouse should only take records that are actually drawn.

Right now CMapArea::Private::ToolContext fills MapToolContext.Pickable from the control column's keysite, airbase and SAM toggles, and nothing more. SymbolAt and RecordsInRect then accept every record of a pickable kind that lies on the map. The page filters in Session.Filters() change what is drawn when OnlyOnMap is set, but picking never checks them, so hidden records still get hit.

My plan is to hand the tools a per-record predicate, context.Takes, which SymbolUnder and the rubber band pass on to the picking functions. I'd rather not filter the session's record lists, because the hit results carry record indices and those must stay valid. I only set Takes when some kind both draws through its filter and is actually filtering. Otherwise it stays empty, the functions skip the test, and they behave as before. Inside the lambda, a kind whose page is not OnlyOnMap takes everything, so a filter used only on the list does not hide any symbols. The lambda captures filters by reference. That is probably fine since the session outlives the context, but it is worth a check. The test should filter SAMs with OnlyOnMap, ctrl-drag across the whole picture, and confirm that no SAMs but some keysites end up selected.